On Debian 13 the Firebird 4 server keeps its config and SYSDBA password under /etc/firebird/4.0, but we only ever look under /etc/firebird/3.0. There we get the wrong local server port and offer no saved password. We should find the newest release's files, whether it sits beside Firebird 3's or replaces it, and keep Debian 12 working.

Today the Debian paths are hard-coded to /etc/firebird/3.0. That holds for the firebird.conf that localServerPort reads when FIREBIRD is unset, for the default argument of debianServerCredentials, and for the file the login dialog names and reads. A machine with only Firebird 4's server therefore gets nothing from those places. I want a single lookup helper that takes a file name and a base directory, defaulting to /etc/firebird. It checks 4.0 first and then 3.0, and returns the first path where the file itself exists. A bare release directory must not count. When neither has the file, it returns the 3.0 path, so existing messages and fallbacks behave as they did.

Testing for the file rather than the directory matters because an install may leave an empty 4.0 directory behind. The base parameter exists so tests can point at a temporary directory. Every caller that used the constant needs to go through the helper. The login dialog's constant becomes a function so the lookup runs when it is used, not at static initialisation. The test should cover four cases: 3.0 only, 4.0 only, both present (4.0 wins), and neither present (the 3.0 path). Each case without 4.0's file also has a stray 4.0 directory with no file in it.